The project's code no longer matches what the formatter produces. In this file, the argument list for the openssl call that makes the test certificate is wrapped differently from the formatter's output. This file, and the others touched by the same pass, should match the formatter so that later edits carry no unrelated whitespace churn.

In the SmtpPeer constructor, a QProcess runs openssl with a long list of QStringLiteral arguments: req, -x509, -newkey rsa:2048, -nodes, -days 1, -subj, -addext, -keyout and -out. The current wrapping breaks lines at different points from where the formatter now breaks them. For example, "1" sits at the end of the second continuation line instead of starting the next one. The other files in this pass get the same kind of treatment: binary operators move to the end of the line, and empty constructor bodies collapse to {}. That probably reflects an updated formatter configuration being applied across the tree. I could fence this block off with formatter-off comments, but that keeps a hand-made exception for no real gain. Simply accepting the formatter's layout is cleaner.

The one real risk is changing meaning while rewrapping. Every argument must stay, in the same order. This matters most for the pairs: -days with "1", -subj with its subject, -addext with the subjectAltName value, -keyout with key, and -out with certificateFile(). The timeout and the error message stay untouched. No new test is needed. The existing tests that rely on this peer's certificate should still pass unchanged, which confirms the command line is the same.